Matching children in order is slower than it needs to be on large documents. For every parent, the pairing of look-alike siblings walks each side's children and computes a correspondence key for each element and comment. The in-order matcher then builds its own sibling view of the same children, which probably computes the same keys again. Each child should get its key computed once per parent and have it shared by both steps. Small parents, which are most of them, should not pay for sorting. The pairing results must stay exactly as they are today.

Today CSiblingPairing takes the CDataNode parent and does all its own gathering. In Ambiguous it loops over context.order, fetches each side's node, walks FirstChild/NextSibling, and for every element or comment it calls CorrespondenceKey and stores node and key in a local SAlignedList. It then sorts a copy of each side's keys to find repeats and keeps only the children whose key repeats on some side. In InOrder the pairing is built first and passed into each cursor's siblings, and those siblings are built from the same node. I still need to confirm it, but they probably compute CorrespondenceKey for the same children, so each key gets computed twice. Computing a key may not be cheap, since it goes through CMatchRules.

I want the keyed children to exist once and be passed around. I'll move the node-plus-key list into the header under a public name, SKeyedChildren, and add a free KeyedChildren(rules, parent) that keys every child of a parent, or none if the parent is null. The constructor then takes an array of three pointers, one per side index, with null for a side that has no node. That lets InOrder hand over the lists its cursors already own. The obvious alternative is to keep passing CDataNode and have the pairing fill a cache the cursors read afterwards. That reverses the ownership and ties the pairing to the data node again, which I'd rather drop, along with the data_node.h include, in favour of match_context.h.

The shared list holds all children, including text and whitespace, because the cursors need those. So Ambiguous must filter with IsAligned itself, both when it gathers keys to look for repeats and when it picks out the ambiguous children. Otherwise text nodes with equal keys could start counting as repeats. Before sorting a side's keys, I count its aligned children and skip the side if there are fewer than two, since one key cannot repeat. I also reuse a single keys vector across sides instead of copying one per call.

Some cases need care. Null side pointers have to be skipped in both loops. The sides are now visited by index rather than by context.order. That should not matter, because `shared` is sorted before the binary_search, and duplicate entries in it do no harm. SimpleInOrder has no cursors that own keyed lists, so it builds an array of three SKeyedChildren itself, keying only the sides in context.order and leaving the others empty. An empty list behaves the same as a null one here.

InOrder has to change order. The siblings are constructed first, without the pairing, and each one exposes its Children(). Then the pairing is built from those lists, and then each sibling is told to Index(pairing). That split lives in the cursor class and still needs a look to be sure that nothing reads the pairing before Index runs. The private helpers PairBySimilarity, PairInOrder, PairGap, Align and UnpairedByPlace only change their parameter type to SKeyedChildren, and UnpairedByPlace also its return type. They only read nodes and keys, so their logic stays the same.

A test should pin down that pairings come out identical for two-way and three-way inputs that have repeated element keys. It should also cover parents with text or whitespace between elements, a parent with a single element, and a side that lacks the parent node altogether. It is also worth checking that a text child whose key equals an element's key never ends up in a pairing group.